The trail ("rastro") report refuses to print large periods. When a filter matches more rows than a report can take, it shows "O relatório teria N linhas, mais que o limite de 100.000. Informe um período menor." and builds nothing. Users who need the full audit trail for a long period have to split it by hand into several reports. The report should take the whole filter, however many rows it matches, keep the rows in the order they were written, and lay them out exactly as it does for a small result. The grid keeps its own row limit and its label asking for a narrower filter.

Right now the screen's relatorio slot calls LinhasRelatorioRastro. That function reads up to LimiteLinhasRelatorio + 1 rows into memory. If the read goes over the limit, it counts the rows with ContaRastro and lets Relatorio::confereTamanho show the "informe um período menor" message. Only when the rows have since dropped back under the limit does it read them again. So the cap exists because every row is loaded as one Relatorio::Linhas before the layout runs. The limit is protecting memory, and it is not a real rule of the report.

I want to stop loading everything at once. The reports module already builds documents from a source read a batch at a time: Relatorio::montaEmLotes, fed by a LinhasEmLotes. I plan to add DocumentoRastro(filtro, titulo, momento), which hands RelatorioRastro(titulo) and a shared LinhasEmLotes built from ConsultaRastroEmLotes(f) to montaEmLotes. The slot then just shows that document inside ExecutaSlot. One other option would be to raise LimiteLinhasRelatorio, but that only moves the wall. Another would be to keep the count-and-refuse path as a fallback, but that leaves the two-read race the old comment already worries about. Using the batched source removes the need for ContaRastro in this path. I still need to check whether anything else uses it and whether confereTamanho still has callers. The branch that prints the grid's rows directly when they already hold the whole filter stays as it is.

The batched output has to match the all-at-once output exactly, so the tests must pin that down. In the ordering test, the batched source should have the same size as the full read, and mapa(i) should equal each row's map. DocumentoRastro with a fixed momento should also give the same textos() as RelatorioRastro(titulo).monta(linhas, momento).

In zMuitasLinhas, after inserting LimiteLinhasRelatorio more rows, the report should no longer show a message (roteiro.quantidade() stays 0) and should produce a second document. Its first detail row should be "LINHA 1" and its last "LINHA 100000", and the page count should be greater than the total number of rows divided by the detail rows per page plus one, which proves that nothing was cut off. The comment on that test should drop the sentence about refusing oversized reports.